Several control-flow statements in the preview renderer, and in related tooling such as the GIF encoder, still use single-statement bodies without braces. This covers the byte-writing loop, the compression-failure check, the command-line option chain, the camera setup branch and the row-flip loop. The rest of the codebase always braces its bodies, so these spots are inconsistent and easy to break when someone later adds a line. Please make every if, else and loop body in these files use braces. Behaviour and output must stay exactly the same: same options, same error messages, and identical PNG and GIF bytes.

Right now several statements in this file take a single unbraced body. The shift loop in putU32 pushes one byte per iteration. The compress2 check in writePng returns false on failure. The argument loop in main is an if/else-if chain with bare bodies for --out, --layout, --azimuth, --elevation, --distance and --knights, while its final else already has a braced block that prints the unknown-option message and returns 2. The gluLookAt branch picks between the q == 0 case and the general up-vector. The row-flip loop copies one row per iteration with memcpy. Each of these works, but the style is mixed, and adding a statement under one of them later would silently fall outside the body.

The need is purely about consistency and robustness to future edits. I'm wrapping each body in braces rather than restructuring, for example turning the option chain into a lookup table or pulling the flip into a helper. Either of those would change more than the task asks for and make it harder to check that nothing moved. In the option chain I join each closing brace with the following else on one line (} else if), which matches how the existing braced final else reads.

The thing to be careful about is not altering semantics while re-indenting. The memcpy call spans two lines and must stay entirely inside the new block. The two gluLookAt calls keep their exact arguments. The unknown-option else already has braces and only needs its opening line to merge with the preceding closing brace. No condition, bound or comparison changes. The loop still runs shift from 24 down to 0 in steps of 8, and y still runs from 0 while below windowHeight.

The same treatment applies in the GIF encoder: the bit-writer flush, the malformed-image guard that throws invalid_argument, the depth-growing while loop, the code-width bump under the 12 limit, and the trailing prefix emit. Other tools may have similar spots that still need a look.

No new tests are strictly required, since nothing observable changes. The useful check is that outputs are byte-identical afterwards. Rendering a preview with a fixed layout and camera options should give the same PNG, and encoding a fixed indexed image should give the same GIF bytes. Passing an unknown option should still exit with status 2 and print the same message.